Applying buffered inserts is slow when the database refuses many rows. Every refused row is reported by throwing and catching an exception. That costs more than the refusal itself. Refused rows should be reported cheaply, with the same reconcile behaviour and the same error text as now.

Today InsertCache::Send executes the insert with a throwing status. Every constraint violation becomes a Firebird::FbException. ApplyUpdates catches it, checks whether the connection was lost or storage failed, and either raises the table's error through RaiseEngine(e) or builds an EReconcileError from EngineMessage. A refused row is an expected answer here, so paying for a throw and its unwinding on each one is waste. I want a status wrapper in this header that records errors without throwing, owns its IStatus from the master, and disposes it when it goes away. It gets a Failed() check on STATE_ERRORS. I also want a RaiseEngine overload taking an IStatus*, so a status that was never thrown can still become a TDBXError. The FbException overload should just forward to it.

Blob writes can still throw, so ApplyUpdates has to handle both paths in one place. I'll keep the caught exception alive in an optional so its status pointer stays valid. Send reuses one member status and calls init() before each execute. The pointer it returns is valid only until the next Send, and its comment has to say so. Tests should cover three cases. A refused row still reaches the reconcile handler with the same message. A lost connection still leaves rows pending. A blob failure is still reconciled.